When the downloaded skin archive lacks the main window's layout, the launcher keeps running with no visible window and still holds the single-instance lock. The user can then only kill the process. A skin with missing files should use the built-in skin's copies. If even that gives no main window, the launcher should report the problem and exit.

Right now LauncherUi::Create calls MainForm::Open and goes straight on to mark "main window shown". It never checks whether Open returned nullptr. An incomplete skin therefore leaves the process alive with no window and no way for the user to end it, while it still holds the single-instance lock. I attack this at two levels. First, after the copied skin archive opens in SkinResources, the reader gets the embedded skin as a fallback archive, so any missing layout or image is read from the built-in skin file by file. Second, the main form can still fail to open, for example if the built-in skin also lacks the layout. For that case I print a message to stderr naming kit::ui::kSkinArchiveName. I also run the `closed` hook so the app ends normally instead of spinning.

`hooks` is moved into MainForm::Open, so I copy `hooks.closed` into `endUi` before the call. I only invoke it if it is non-empty. The fallback setter returns false for bytes that are not a zip. The test should check several things. An archive missing box/skin.xml fails to open that window without a fallback. The same window opens with the fallback, and Exists reports the file. Non-zip fallback bytes are rejected.